Closing the main window ends the whole program. Today it closes without warning even when a compose window holds a typed mail or a reply window is open, so that mail is silently lost. Closing should first ask the user to confirm, and stay open if they decline.

Today MainForm has no close handling of its own. Closing it ends the program and takes every other window with it, including a WriteForm or BackForm that still holds an unsent mail. I mean to override closeEvent. When the app is not already ending and unsent mail is open, it asks a yes/no question through app_.desktop().message and ignores the event unless the answer is Yes. I check app_.ending() again after the dialog, because the program may start ending while the question is up. Deciding what counts as unsent needs care. A loaded reply window still holds its mail, since it is unloaded once the mail has gone. A compose window, though, hides after a send, so only a visible one with any of To, Subject, Body or Attach filled counts.

To support this I need isWriteFormLoaded on QuillpostApp and holdsUnsentMail on WriteForm. That keeps the closing logic from reaching into WriteForm's fields. A test should cover several cases. An empty compose window and a hidden one close silently. A typed subject or an open reply window asks once with YesNo buttons. Answering No keeps the app running and the subject intact, and answering Yes ends it.